Stored program settings are read and written through raw string keys that are repeated at each call site. Examples are the recent-file entries, the remembered model ("Type"), the port ("com") and the band record ("Field"). Key spellings can drift apart between readers and writers. One place should own the names of all stored settings, so every caller reads and writes exactly the same entries.

Right now RecentFileList builds its own key through a local helper. It formats "Recent File List/File%1" with index + 1 and passes the resulting QString to a ProgramSettings constructed from a QString app name. Other callers handle their entries the same ad hoc way: the product-info dialog uses a "Type" constant, the serial code wraps QSettings for "com", and the app reads "Field" itself. Each caller owns a spelling. I am moving all of that into ProgramSettings. It will take a std::string app name and a Setting enumerator, with an optional index for numbered entries such as recent files. The per-file helper then goes away, and so do the stray constants.

In this file I delete key(). The constructor reads value(Setting::RecentFile, i). store() calls setValue(Setting::RecentFile, value, i) with the index last, and still writes an empty QString for unused slots. Because ProgramSettings now takes a std::string, I have to convert appName_ with toStdString(). The index mapping inside ProgramSettings must keep the one-based "File%1" numbering, or existing users lose their list. A test should show that a list stored and then reloaded keeps its order and drops duplicates. It should also show that the keys written are the same ones older versions wrote.